When I type a city name in the location search and nothing matches, the list just stays blank. I can't tell whether the search failed, is still running, or found nothing. The screen should plainly say "No results" when a real query finds no place. That row must not be selectable. Too-short queries and a cancelled search should still show an empty list.

Right now `searchForQuery` clears `cities`, returns early when the query has fewer than two scalars, and otherwise fills `cities` from `City::search`. `numberOfRows` returns `cities.size()`, so a search that finds nothing looks exactly like no search at all. An empty vector can't tell those two cases apart, so I need a separate `noResults` state. It is cleared at the start of every query and on cancel, and set from `cities.empty()` once the query passes the two-scalar check, even when there is no `db` to query. Then a one-character query or a cancelled search keeps zero rows, and a real miss gives one row.

`cellForRow` then has to handle an empty `cities`. It builds a grey, disabled "No results" cell instead of calling `cities.at`, which would throw on row 0. I also have to make sure selecting that row doesn't move the location. That depends on how `didSelectRow` reads `cities` and whether the disabled cell blocks selection, so it needs a look. A test should type a nonsense query and expect one disabled "No results" row, with the latitude unchanged after selecting it. It should then shorten the query to one character and expect zero rows. Finally a real query should bring back exactly one city.